Conversion misbehaves with large, thin or damaged pictures. A truncated JPEG converts without complaint, its missing part filled in grey, and decoder warnings are printed to the log. Qt's own allocation cap refuses some pictures that fit the program's picture limit. An oversized picture is only caught after decoding. A very thin picture under cover can overflow the scaled size. Conversion holds more full pictures in memory than it needs. The size error also lumps two rules into one message. Conversions should fail clearly on damage and size, stay quiet otherwise, and keep memory bounded.

Today `CheckSize` throws one sentence for every failure: "each side must be at least 1 and the picture at most N pixels", whichever rule was actually broken. The picture limit now has its own wording from `ImageSizeClause` in core/image_limits.h. That wording also covers a row too wide even when the pixel count fits. So I split the check: a side below 1 fails with "each side must be at least 1", and anything else fails with the clause, prefixed by "size W x H". I use the same clause on the picture's own stored size before decoding. I check the decoded size again afterwards, for formats that do not declare their size up front.

Decoding has two gaps. First, Qt's reader refuses images above its allocation limit, 128 MiB by default. That is below what a picture at our pixel limit needs at 32 bits a pixel, so I raise it to just above that. Second, libjpeg warns and carries on when data is missing, and those warnings go through Qt's message log. For the length of one read, I install a message handler that collects them. Certain phrases mean damage: "premature end", "bad huffman code", "bad arithmetic code", "instead of rst" and "inconsistent progression". If one appears, the read fails as "the picture is damaged (reason)". Other warnings, such as libpng's sRGB profile note, are swallowed. An "out of memory" or "allocation limit" message becomes the out-of-memory error. A null image with `InvalidDataError` reports the decoder's last word as damage; any other null image keeps `reader.errorString()`. I only take the decoder's reasons from categories under qt.gui.imageio, so a device's complaint is not read as the decoder's. The handler is restored in the destructor, including when the read throws.

Scaling moves away from the function that returned a whole `QImage` from the decoded picture. It moves to the core's smooth scaling, which writes straight into a target view and computes only the part that lands there. I drive it in 2048-pixel tiles, shifting the placement's top-left for each tile. That keeps the column and row tables small however long a side is. For non-diffusion dithering, this lets me place the picture directly into `out` and dither it in place. At most two pictures are then alive: the decoded one and the output. Error diffusion still needs the sized `QImage` and three floats per column for two rows. So I refuse diffusion rows wider than the smaller of 2^20 and `kMaxImageWidth`.

Cover is where overflow lives. A 1 x 2^26 picture covering a wide target would scale one side far past int. Beyond 2^28, I first crop the picture to the rows or columns in view, centred, plus two to round outward, and place only that part. When the crop applies, the JPEG reduced decode is skipped (reduction 1), since the reduction was computed for the whole picture. When a reduced decode did happen, the used rectangle is mapped into the smaller image's pixels and clipped to it. Each side is kept at least 1.

Other pieces need to change with this. `PlaceOnBackground` needs the view-based signature in smooth_scale.h. `WorkingImage` needs `ResizeForOverwrite`. `ToDeviceColours` needs to accept the same view as source and destination. I should check each of these supports what I rely on. The background is passed without its alpha byte.

Tests should pin down the new size messages, including "0x480" and the "67108864x1" row-width refusal, and that "67108863x1" parses. They should also cover: a truncated JPEG failing as damaged with libjpeg's reason; a harmless warning producing no output and no error; diffusion refusing an over-wide row; a very thin cover completing with the right centred crop; and tiled output matching the untiled result across tile edges.